Today `edit` can fail or lose data in ways the user only finds out about late. A lens file with extra bytes after the lens opens normally, and pressing OK rewrites it without those bytes. A lens file that cannot be written is only reported after the user has finished editing. There is no way to replace a read-only file even with --force. A huge background picture is read whole with no regard to --memory-limit. The editor should refuse these cases before the window opens, with a clear message, and should honour --force when saving.

Right now StartingLens calls LoadLensFile directly and turns a negative status into a FileError with LensFileStatusMessage. It never checks whether bytes follow the lens. RunEditSession reads the background with ReadFrame and converts it to a QImage. It learns only at SaveLensOrThrow, after the user presses OK, whether the target can be written, and that call passes no replace-read-only choice. I want the edit command to use the same checks as the rest of the program. LoadLensOrThrow already checks that the file is readable, gives the unreadable reason, and fills the fourth colour bytes with their defaults. RefuseBytesAfterLens covers the trailing bytes that OK would otherwise silently drop. CheckWritableOrThrow, with options.force, runs right after the lens loads, so a file that cannot be written is reported before any editing time is spent. SaveLensOrThrow gets options.force too, so the choice made at the start is the one that applies at the end. The early check and the trailing-bytes check run only when a file was named, because an empty name means the default lens.

For the background I don't want to decode it first and fail afterwards. ReadPlateHeader gives the dimensions and channel count without the pixels. ReadFrame now crops to the frame window, so the estimate should use FrameWindow(header) rather than the data size. My estimate is the plate at its own channel count plus three times a one-channel plate of the frame size. That probably covers the ARGB frame and the copies the preview makes when it scales. CheckFits receives a description that names the path, width, height and channels, so the refusal says which picture was too big. The limit comes from ParseMemoryLimit on options.memoryLimit. A malformed value is reported under the --memory-limit name.

Tests should cover these cases. A read-only lens file is refused before the window appears, and is accepted and replaced with --force. A lens file with trailing bytes is refused. A background larger than a small --memory-limit is refused, and the message names its size and channel count. A missing lens file reports the unreadable reason.